Several test files each compute an expected SHA-1 digest (upper-case hex) on their own. Some spell out the hashing inline, and some keep a private copy of a Sha1 helper. Tests should share one definition, so that the expected digest format is defined in one place and cannot drift between tests.

In the journal logic test, selectionDigest builds its expected value by calling QCryptographicHash::hash with Sha1, then toHex, then toUpper, all inline. That is why the file includes QCryptographicHash. The journal window tests repeat the same expression several times. Meanwhile the sim journal test defines its own local Sha1, and the audit support code declares and defines another one. With so many copies, one of them could quietly differ, for example in case. That would make the comparison against SelectionDigest meaningless.

I will collect the helper into one shared test support header, Sha1Hex.h. The audit support files drop their declaration and definition, the sim test drops its local copy, and every caller includes the shared header. In this file, selectionDigest then compares SelectionDigest(bytes, &cancel) against Sha1(bytes), and the QCryptographicHash include goes away. The test still checks the 256-byte buffer, and it still checks that cancel=true gives an empty QByteArray.